The mix benchmarks cover mode 1 and mode 3 with eight busses, but nothing measures mode 2, where each bus goes to its own output pair. Since the mix kernels are being reworked for speed, mode 2 needs a timing alongside the other two.

Right now the benchmark file registers BM_MixMode1 and BM_MixMode3EightBusses. Both build a Session and call the mix on its chunks, flags, gains, peaks and bus settings. Both report items processed as iterations × kMixFrames × kTracks. Mode 2 follows its own path: each active bus writes its own left and right pair into chunks 2b and 2b+1, with no summing back into bus 0. That path goes untimed, so a slowdown there would not show up.

I'll mirror the mode 3 benchmark. It calls MixMultiple with the same Session fields, kTracks / 2 busses and mixMode 2. It keeps DoNotOptimize on s.bytes and the same items-processed count, so the figures compare directly with mode 3. Then I'll register it with microsecond units like the others. The Session setup is shared. Because mode 2 writes one output pair per bus, I should check that kTracks / 2 busses fit within kBusCount. I also need to confirm that the session's bus routing actually feeds every bus, so the timing reflects a full eight-bus load.